The console cannot simulate a holding register that acknowledges writes but silently keeps its old value, so write-verification logic cannot be tested against it. Users want to type "keep holding <address> <value>" to pin a register and "release holding <address>" to free it.

Today the console treats "release holding 3" as a usage error, so holding registers cannot be released, and there is no way to make a write look successful while the stored value stays put. I want a pinned state per holding register. While a register is pinned, "set holding" still answers "ok holding 0 = 5" as if the write worked, but "get holding" keeps returning the kept value, 1234. After "release holding 0", set and get behave normally again.

I am limiting "keep" to holding registers. "keep coil 3 1" should give "error: usage: keep holding", and an address of 55 should give "error: holding address must be 0 to 54". Because "release holding" becomes valid, the usage-error case in the test has to move to "release coil 3". The test should cover the whole sequence: keep, an acknowledged set, the kept get, release, then a set and get that now match.